Some PowerPoint files make the converter do far more work than their size justifies. When many blip-store entries point at the same picture in the delay stream, that picture is decompressed once per entry. An embedded object shown on a master is converted again for every slide that repeats it, with no limit on the total output. A long chain of masters, each naming the next, is walked to its end. Each picture should be read once and shared by every entry that names it, output from embedded objects should stay bounded overall, and master chains should be cut at a fixed depth.

In `ReadBlipStore`, every FBSE entry gets a slot in `Pictures`. If `foDelay` points into the delay stream, that entry seeks there and calls `ReadBlip`, even when an earlier entry already read the same offset. The running `budget` (starting at `kMaxPPTPictureStore`) caps the total. An entry that would exceed it is replaced with an empty picture, but only after it has been inflated. So a file full of entries naming one large delayed picture pays for the inflation every time and ends up with empty pictures anyway. I'll keep a map from `foDelay` to the index of the picture first read from there, and copy that picture for later entries instead of reading again. Once `budget` reaches zero, I'll skip the read entirely.

Copies still count against the budget, so the total bound stays the same. Because the entry is now filled into a local and moved into `Pictures.back()` only if it fits, an over-budget entry leaves its slot empty rather than being reset. One edge case: if the first read of an offset was over budget, its slot is empty, and later entries copy that empty picture. That is consistent, since the same data would fail the check again. The slot must still be added for every FBSE, including short or skipped ones, so that picture indices keep lining up with blip ids.

`EmbeddedObjectHTML` currently converts the object on every call. A master's object drawn on each slide is converted repeatedly, and the copies add up without bound. I'll move the existing body into `ConvertEmbeddedObject`, cache the result per id in a member map, and keep a running count of characters handed out. Once adding an object's HTML would pass the limit, the caller gets an empty string. The limit is the larger of eight times `Main().size()` and `kMaxOfficeArtInflatedSize`, so it scales with the document but never drops below a fixed floor. The compare is written as `limit - min(limit, used)` so it cannot underflow. The two new members need declaring in the header. I still need to check whether a document object can be loaded more than once, in which case they should be reset.

`MasterChain` already stops on cycles with a `seen` set, but a long acyclic chain is followed all the way. I'll stop once the chain holds `kMaxPPTMasterChain` members, a new constant set to 16. The count includes the slide itself. Scheme-colour lookups and anything else that walks the chain will then give up past that depth.

For tests, the blip store test gets a second entry pointing at the same delayed offset. It should come back with the same data as the first, and the picture count and the last-index lookups shift by one. A new case builds 20 masters, each naming the next, with only the last holding a scheme. Asking the last master directly still resolves its colour. Asking a slide at the head of the chain should return the raw value, because its chain is cut before the last master. A test that the embedded-object output cap triggers would also be worth adding.